On the desktop build, pressing Escape does nothing while a share sheet is up. A user has to click the dimmed backdrop to close it. Escape should close the sheet the same way a backdrop tap does, with no button reported, so keyboard users can get out of it.

Today ShareSheetView closes on a tapped icon or cancel button, which is reported to its ShareSheetViewDelegate, or on a backdrop tap, which closes it unreported. Nothing ties it to the keyboard. Other overlays are getting the same treatment: the block alert, the action sheet, the photo picker sheet, and the image viewer and article page. So I'll make ShareSheetView an Escapable, using the shared header in views, and override performEscape. I won't add key handling inside the sheet itself. The window can then offer Escape to whatever lies on top.

performEscape should act like the backdrop tap. It must not go through tappedCancel, because that path may report to the delegate. It returns false while the sheet is already sliding away, so a second Escape is left for whatever lies beneath, such as the article page's menu, instead of being swallowed. A test should check three things. Escape closes an open sheet. The delegate hears nothing. A second Escape during the slide-out is not consumed by the sheet.